Every picture that does not already match the converter's bitmap layout is scaled into a separate RGB buffer and then copied row by row into the bitmap. For thumbnails and common widths such as 320, 640 or 1920, that copy is wasted work. I want the scaler to write straight into the bitmap's rows wherever that is sound. I also want a way to ask, for bitmaps that are only drawn, for rows laid out so this always works. Bitmaps handed to hooks must keep their usual layout. A thumbnail already handed out must keep its pixels.

Today PictureToBitmap uses a picture in place when it already has the bitmap's layout. Otherwise it lays out FRGBBuffer, scales into it, and the pixels reach the bitmap by a row copy. The existing comment explains why: a QImage's rows are padded only to 4 bytes and its block ends at the last pixel. The scaler, though, stores whole vectors past a row's end and past the last row. MakeBitmap builds a plain QImage, so none of its rows have that room.

The fix starts with where the bitmap's memory comes from. MakeBitmap will get its image from NewLibraryImage, which keeps QImage's row layout but places the block on a kLibraryAlign boundary with slack after it. I record those rows in FBitmapRows. Whether the scaler may write there is a property of this particular block, and only while nobody else shares it. A thumbnail handed out is a shallow QImage copy, so writing would change what the caller holds. A bitmap a handler swapped in has no slack at all. So OwnsBitmapRows checks three things: the image is not null, it is detached, and its bits are still FBitmapRows.

If the rows are whole vectors long but the bitmap is not ours, I make it anew rather than fall back to the buffer. I then set FRGBInBitmap, and FRGBPicture points at the bitmap's rows. There is one more edge case. The bitmap can become shared or replaced after scaling while FSourcePicture still points at it. NoSourcePicture must notice this and move the pixels into FRGBBuffer, because the scaler may read its source later. If the format no longer matches, or the buffer cannot be laid out, the source picture is simply forgotten.

Padding every row to vectors would break the device-independent bitmap layout that hooks rely on, so that stays opt-in. The option, SetVectorRows, takes effect with the next bitmap made. The header comments on ownership and on PictureToBitmap need updating to match.

The test should pin down which widths go direct at 24 bits: 320, 1920 and 426 do, while 360, 1080 and 98 do not. With vector rows, every width goes direct. Without vector rows, bytesPerLine must be unchanged. A second conversion must show the new picture while a copy handed out earlier keeps the old pixels. A 640-wide case also belongs in the width table.